When the threading insert already stands in the material where its run-out starts, the check that computes how far it may travel reports only "0". It does not say how deep the insert is in, so a bar left past a stud's back face looks no worse than just touching the face. Two cases show the problem. A zero run-out passes the room check even though the program's own check would refuse the last pass. Obstacles cannot be ranked by depth. The check should report how far the insert went in along its direction, as a negative travel, and give the deepest point as the place.

Today, when `FreeTravel` finds an insert point inside the material, it calls `Meet(0.0, p)`, and it does the same for a material point inside the insert's nose circle or outline. `Meet` clamps with `std::max(0.0, travel)`, so an insert that stands in the material always yields travel 0 and `already`. The caller then has nothing to compare. `StopOfRunOut` also clamps its chuck distance, and `RoomRefusal` accepts any wanted length that exceeds the travel by no more than `kRoomTolerance`. A stud threaded to its back face with the bar left on therefore passes with a zero run-out, because 0 minus 0 fits. The overlap also cannot be weighed against the chuck distance, since both sit at 0.

I want the overlap measured along the motion. For an insert point inside the material, I measure the distance back against `d_` to where it would leave the material, which is the nearest crossing with the material's pieces. For a material point inside the insert, I measure forward along `d_` to the insert's edge it came in over. The larger distance is the real depth. I record it as travel `-depth` and keep the deepest point as `at`. A small helper, `Within`, casts a segment from the point with `IntersectCurves` and takes the smallest `t1 * reach`. I take this over a signed-distance or penetration-vector approach because only the component along the motion matters to the run-out length. It also reuses the curve intersection the file already has. `Meet` stays for ordinary non-negative hits.

The ray needs a bounded length. I use `2 * r_ + extent_`, where `extent_` is the diagonal of the insert's box computed alongside `swept`. No point of the insert can be deeper than that. If nothing is hit, the depth stays at reach, which is a safe upper bound. There is a subtle case for insert points inside the material. Going back over the band's `lo` or `hi`, where the groove ends across the line, the point leaves the material even though no piece is crossed there. So for sense −1 with a non-degenerate `d_.x`, I cap the depth at the parametric distance to each finite end. Infinite ends are skipped. Points inside the groove are still excluded by `InGroove`, as before.

Other code has to follow. The `travel` comment and the `FreeTravel` description need to say that negative travel means depth. `StopOfRunOut` should stop clamping `toChuck` at 0 so that the comparison with the obstacle is fair. `RoomRefusal` must refuse whenever `already` is set, because no length, not even 0, fits when the last pass would cut there. The message uses `wanted - stop.travel`, so the amount it reports grows by the depth. That seems right, but I should check it still reads sensibly.

A test should use a stud threaded to its back face on a thicker bar. With a cut-off after the thread, the default and 0.5 run-outs should be refused with the longest length that fits. A run-out of 0 should be written. Without the cut-off, even 0 must be refused with the kept-bar warning. I would also like a unit check that the depth equals the known overlap along the direction.